Opening a very long list in the data grid is slow: the grid wants the full row count before it shows anything, and it stalls again over footer totals. The grid, the print and the Excel export each format cells their own way, so ticks, number patterns and blanked no-dates can differ between screen and paper. The sort markers in the title row can also be wrong after the list is read again or sorted elsewhere. I want the first page at once, one shared way of turning rows into text, and markers that match the real order.

Today `DataGridModel::rowCount` returns `ds->recordCount()` for any active set. On a long list that means the first paint waits for the whole count. Cell text goes through `DataGrid::displayText`, which applies the column's display format to numbers, then `DataSet::displayText`, then an optional `DisplayHook` closure; `blankNoDates` is such a closure, comparing the text with `PubUnit::FirstShownDate`. The print path keeps its own `DataGridRows` class. That class reads with a `DataSetReader`, turns booleans into "√" and calls `displayText` for everything else. The export probably formats in yet another way. Three code paths give three chances to disagree.

For the count, I'll have the model keep its own `m_rows`, seeded in `reset()` from `knownRecordCount()`, and use Qt's lazy-fetch pair. `canFetchMore` is true only while the set is active and `isRecordCountKnown()` is false. `fetchMore` just asks `recordCount()`, and the answer comes back through a `recordCountKnown` signal into `countKnown`. That method inserts or removes rows to match. Removal matters because the real count can be smaller than the first page the model assumed. A view only calls `fetchMore` when it scrolls near the end, so the common case never waits. `syncCurrentRow` is the other case. If the data set moves its current row past what the model knows, the grid must ask for the count, or the index it selects won't exist yet.

For formatting, a closure can't travel to a print, an export or a report, so the hook becomes data. A `NoDateFields` struct holds a list of field names, which the grid stores lowercased. The grid then builds a `DataSetSource` from a list of `SourceColumn` entries (field, caption, display format, blank-no-date flag). `displayText` and `cellText` become thin calls into that source, and `fieldIndex` asks the source too, so the model's old `m_fieldIndex` vector goes. `rowSource(Columns::Visible)` serves the print and `Columns::All` serves the grid and export. With that, `DataGridRows` and `GridPrintTextRows::next` in the print file can be removed, provided the source also gives the tick for a ticked box. The model's DisplayRole still returns nothing for Bool fields, because the grid draws a check box there. `ExportGridToExcel` passes the same columns to `dmData->ExportToExcel`. `setDisplayHook` has to rebuild the source right away, or the grid keeps painting with the old flags.

Footer sums on a long list wait for a pause in typing before reading the whole table. Some windows already know the totals and will hand them to the data set. So the footer computes when the set `hasSums(footerSumFields())`. While those aren't there, it skips the delay timer if `m_footerSumsSupplied` is set, and a `sumsKnown` signal invalidates the footer when they arrive. `footerSumFields` gathers the data set field of each column whose footer kind is Sum.

For the markers, I'll split `applySort` into `setSortMarkers`, which only paints, and `applySort`, which also calls `setSort`. `rebuild()` then sets the markers from `m_ds->sort()` when active, or clears them. That way a reread or a sort started elsewhere shows the right arrows, and no sort is sent back into the set.

Tests should check that markers follow the data set after reopening and after an outside `setSort`. They should check that printed and exported cells equal `cellText` for the same rows, including ticks, number patterns and blanked no-dates. And they should check that a long list shows rows before its count is known and ends with the right row count. The old long-list sort and sum test, with its `fieldValues` helper, probably gives way to these.